In the connection wizard, going back from the port-type page and then forward again throws away what the user chose. The list jumps back to the first entry and the system administrator password is refilled from the driver. The TCP address page does the same with a typed IP and port. Within one job, moving back and forth should keep the user's choices. Starting a new job from Home should still show the first entry and the driver's values. Without this, a single step back costs the user everything they entered.

Today TfmSelectPortType::FormShow runs on every show. It calls SelectFirst on the list and sets edtSysAdminPassword from DriverObject().SysAdminPassword(), so any earlier selection and password are overwritten. TfmTCPParams::FormShow likewise rewrites edtIP and edtTCPPort from ComputerName() and TCPPort() every time. The cause is the same in both: the page cannot tell a first show from a return.

For the port-type page I use the list's own state as the marker. If currentRow() is already 0 or more, the page was filled in this job, so FormShow only focuses the list and returns. A new SetDefaults sets the row to -1, which makes the next show fill from scratch. That avoids a separate flag that could drift out of step with the widget. On the TCP page there is no such natural marker, so an FShown flag guards the refill there. The wizard's new-job path probably calls SetDefaults on every page, and that should reset this flag too; I still need to check that. The edge case is a list with no selection at all. That is exactly the "not yet shown" state, and it is what SetDefaults restores.

The wizard test should pin the full round trip. Select row 1 and type 29, go Prev to TfmConnectDevice, then Next, and both must be kept. Then reach TfmSelectWorkType, press btnHome, go Next, and expect row 0 and "30" again. I also extend the "new job starts from cleared pages" table. It gains the port-type list and fields on the OFD, user, net-type, Ethernet, Wi-Fi and RNDIS pages, each with a typed value and its expected default. I still need to check that each of those pages actually resets on a new job.